When the tray icon is registered, the window's close button only hides the window. But some trays accept the icon and then never show it: they never take it in, keep it unmapped, or give it no room. Closing then leaves the app running with nothing on screen to bring the window back. Close should quit in that case.

Today the close handler is installed from `onAddedChanged`. While the tray icon counts as added, it calls `trayIcon->handleClose` on the main window, which hides it. "Added" only means a request was accepted (`isAdded` checks `kind != Kind::none`). It says nothing about whether a person can actually see the icon. An XEmbed tray can own the selection, read the dock request and still never embed the window. It can also leave the window unmapped or size its slot to a pixel. In all those cases, hiding the window strands the user.

I will keep the decision in the close handler rather than in `onAddedChanged`. The icon's visibility can change after it is added, so I check it at the moment the user closes, using `isIconShown()` on the tray icon. For XEmbed that means embedded, viewable and at least a minimum size; otherwise the desktop took the status item. If the icon is shown, close hides the window as before. If not, I log and call `systemRequestedQuit()`. The null checks on the owner and the tray icon stay in place.

A test should pin down the non-embedding case. Use a test tray that owns the selection but never embeds the icon, check that the close button quits the app and that the log line appears, and keep the existing double-click path working with a tray that does embed.